When the program starts without a working sound system and the settings choose the built-in player, it falls back to the computer's own player and says so on the status line. The next message, such as the library's "Library loaded…", covers that line at once, so the user never gets to read it. The fall-back also lasts for the whole run, even after the sound system comes up. The fall-back message should stay on the line long enough to read, with later messages shown after it and logged in order. Once the built-in player can play, the next Play should use it again.

Today `setStatus` does everything in one place. It converts the text, bumps `g_statusSerial`, shows the text at once or through a fade (unless the label is `g_finalLine`), and appends it to the status log. `backendChecked` calls `setStatus(said, false)` for the fall-back, and nothing protects that line. Whatever start-up message comes next replaces it straight away. `showTipOnceRead` only waits for a fade and for `kReadingMsecs` since the last settle, so it can cover the line too. Every Play path also reads `opnSongPlayer[1]` directly. Once `g_fellBack` has flipped that choice, the run stays on the system player.

I want a kind of message that holds the line: a notice. First I split the display part of `setStatus` into a local `showStatus(label, text, fade, serial)`, and the log part into `logStatus`. That lets a message that has been waiting be shown later without taking a new serial and without being logged twice. `setStatus` still logs each message when it is given, so the log keeps the order in which things were said. While a notice holds the label, the new message becomes the single waiting entry `g_behind`. I keep only the last message given, not a queue, because a backlog of stale lines would be worse than the newest one. The notice stands for `readingMsecs(text)`, which is 50 ms per character, clamped between `kReadingMsecs` and 10000. It is timed by a single-shot `QTimer` parented to the label, so it goes away with the window.

Progress counts write into the label directly and bypass `setStatus`, so they can take the notice's place. I can't stop that. Instead, at the next `setStatus` I compare `label->text()` with the saved notice text. If they differ, I put the notice back and restart its full time. When the timer fires, `noticeRead` ends the notice and shows whatever waits, unless the line has become the final one.

The edge cases touch the neighbouring functions. `withdrawStatus` and `takeBackStatus` have to act on the waiting message too. A take-back of the waiting serial just drops it. A take-back while the notice holds the line must not clear the notice. `setFinalStatus` ends the notice and drops anything waiting, because the last word is said at once. `setNotice` keeps any message that was already waiting behind an earlier notice across the new one. It does nothing further on the final line. `showTipOnceRead` also has to wait while a notice holds the line.

For the player, I add `songPlayerForPlay`, which returns BuiltIn, System or Dropped. In a run that fell back, and where the system player is selected, it registers the Play with `toolBox::askPlay`. It forgets the cached backend check if none is running, shows a waiting message, and waits on `MediaPlayer::backendCanPlay`, then takes the waiting message back. If the program is ending, or another Play was asked meanwhile, the result is Dropped. If the backend can play and `g_fellBack` still holds, I clear the fall-back and check `opnSongPlayer[0]` again. I test `g_fellBack` a second time because the user may have chosen a player in the settings during the wait. I record `g_fellBackReason` both in `backendChecked` and when a check fails. That way `startContinuous` can say why playing all the listed songs cannot happen, instead of offering to switch to a built-in player that cannot play. The callers in song, the RSS item and the list functions all move to this function.

A test should start with the sound server killed and the library set to open at start-up. It should check that the line begins with the fall-back text and that the library line comes after it. The log should hold both messages in the order they were said. A Play before the server is up should go to the system player, and after the server restarts the next Play should use the built-in player.